The text-file line reader hands a line longer than its buffer back in several pieces, and each piece looks like a line of its own. The story list pruner and the sidecar reader therefore misread long lines. A tail piece of a long description can look like a story line, and its second field can name a file that the prune deletes. A long sidecar value can come back cut, or spill into another field. Callers need every line returned whole, however long it is.

Today `ReadString` returns at most a buffer's worth of a line, and the existing test `LineLongerThanTheBufferComesBackInPieces` pins that behaviour. A bigger buffer only moves the limit. Changing `ReadString` itself is risky: it is virtual, and `CFTPFile` overrides it with its own look-ahead that already keeps lines whole. So I'm adding a separate non-virtual `ReadWholeLine` on `CFileString`. It refills the buffer until it finds an LF, appends each piece, and drops the LF and one CR before it. The CR has to be checked after joining, because the CR can arrive at the end of one piece with the LF starting the next. The prune and sidecar paths should move to it. The story-list fuzz harness can then drop its 16000-byte cap and use a shared line splitter.

The test should pin several cases. A long line between short ones stays whole, with both LF and CR LF endings and a final line that has no LF. A CR that falls exactly at a piece boundary, where the comment puts the first piece at 19,994 bytes, must still be dropped. A lone trailing CR at end of file with no LF stays in the line. In "x\r\r\ny\r" only one CR is dropped. Blank lines come back as empty strings, and an empty file gives no lines. At the end the text must be left empty even when it held stale content.